Today a windIO blade can only be imported by the command-line batch tool, and the window has no way to bring in a load table. Users want to import a windIO blade and a load table's point loads from the window's toolbar. A file that cannot be imported should leave the open document untouched and print the reason.

The header declares the QML-callable entry points: the export functions and the load functions such as loadJson. There is nothing for windIO import or for load tables, so the toolbar has nothing to call. The batch importWindio prints the report's messages, builds the FE model quietly, then prints the summary. I move that sequence into Windio::reportImport so that the window and the batch path print the same lines, and the window path doesn't drift from it. KBlade::importWindio calls Windio::importFile. On failure it prints "Cannot import <path>: <error>" and returns false. On success it clears hasFP so that the next save asks where to write, then reports and emits LoadNumChanged. importLoadTable reads the table, names the case after the file's complete base name, appends it and emits the signal. The blade/loadtable.h and blade/windiodocument.h headers and QFileInfo also have to be included.

The session test pins down several things. A YAML file with no blade key fails with the exact line and column message and leaves "Last failure: Import windIO failed". The reference blade's region, node and element counts must match a direct import. It should fill the front view, and the load case must arrive.